In the search pickers, pressing Down in the search box moves one row past the current one, usually to the second row. Clerks expect Down then Return to pick the first row. The walk-in update window is the exception: Down there should keep the row that is current.

Today `ui::DownIntoList` moves the focus into the grid and steps one row further, as the arrow would once inside the list. In the outpatient picker's test, Down from the box lands on row 2, and Up is needed to get back to row 1 before Return. That extra step is the problem. The wanted rule is that Down makes the first row current, whichever row was current before, and then hands focus to the list. In frmSearch, where the grid scrolls, that means the top row in sight rather than absolute row 1. frmWalkInUpdate opts out with `ui::DownTo::CurrentRow`, so Down only moves focus there and Return edits the row already current.

For this test, I set row 3 current first, press Down and expect `Row()` to be 1. I then drop the Up key and check that Return still yields 120301A with its 01:30PM time. This proves Down resets a row that had moved, rather than just leaving row 1 where a fresh search put it.